Looks such as "Green phosphor" or "Scanlines only", whether built in or saved by the user, can be picked from the tray, but not from the command line or from a request sent to the running instance. Scripts and shortcuts can only switch the overlay on or off and set effect values one at a time. I want a `--look NAME` option that applies a built-in or saved look by name, in the same request as other commands, with any `--set` applied on top of it. If the name is unknown, the whole request should fail and change nothing.

Today CommandRunner takes only the OverlaySettings and an optional show-panel callback. It checks a whole request with problem() before applying anything, then runs each verb in turn: on, off, toggle, set, get and reset. It has no way to reach looks. The tray already gets a LookLibrary in Application::run, so the runner needs the same library passed into its constructor. The command line then parses the new option into a Verb::look command carrying the name. The look is queued after reset and before the set assignments, so a request like "look Scanlines only" followed by a set lays the set value over the look.

The parsing step probably checks syntax with problem(), but it cannot check whether a name exists, because saved looks live only with the settings. I'll add a second pre-check, unknownLook(), that scans the commands and returns the first look that m_looks.find() does not recognise. The runner answers "error: unknown look '…' in --look" before applying anything, which keeps the all-or-nothing promise. A missing argument ("look" on its own) should still be rejected as an error, probably by problem() or by the parser. The test pins both cases down: each must return a single "error: " line with nothing applied.

Every place that builds a CommandRunner changes: Application::run passes its existing looks, and runWithoutStart builds a LookLibrary over its local settings. In the test fixture the LookLibrary member has to be declared before the runner so it is built first. The test should check that after the look and the set, gridOpacity is 0.0 and scanlineOpacity is 0.25, and that the answer is just "ok".